Receive and transmit audio cut out more than they need to. Frames judged late are dropped even when the sound card is about to run dry. A new burst after a pause in the sender's stamps is still timed against the old reference, so it can be counted late and silenced for a while. Late frames should play while the card runs short, and timing should start afresh after such a pause.

Today TFrameClock::Accept takes only the stamp and the tick. It anchors on the first frame and afterwards measures each frame against that reference. The first late frame starts the late period and returns Late at once. Later late frames return Late until reanchorMs_ has passed, and then the clock reanchors. Callers drop every Late frame, whatever the sound card still holds. I will add a starving argument. While the card is starving, a late frame inside the late period comes back as a kept verdict instead of Late, so the caller plays it. The late period still runs on lateSince_, so a lasting step in the delay still gets reanchored. To let the first late frame be kept too, it no longer returns early: it goes through the same check as the others.

For pauses I will keep lastStamp_ and reanchor when the stamp moves ahead of the previous one by gapMs_ or more. The difference is read as signed, so a reordered or older stamp does not count as a gap. The constructor and header need gapMs_ and lastStamp_. Both callers have to pass a gap value and a starving flag. Tests should pin down that a step of exactly gapMs_ reanchors and one below it does not, that a backward stamp does not, and that a late frame is kept while starving and dropped otherwise.